The backup command still prints its help, its "copied …" lines and its closing "started … anew" line with plain stdio calls. A write to standard output that fails is never noticed. When one of the files cannot be opened, the message is a bare library error that does not say what is wrong. The other commands are moving to shared handling of output and of open failures, and backup should behave the same way. Backup must also keep finding the real files behind a name that is redirected by a NAME.lnk file.

Today backupCommand returns the help through std::fputs and reports each copied file, and the restarted log, with std::printf. Nothing checks whether those writes reached standard output. Each named file is opened with isOpen on fileName(name), and a null result goes to fail("open " + name, nullptr). That prints only the error number, its text and any I/O code. It does not say whether the file is missing, held by another process, or something else. Besides opening through the library, backup keeps file->base = basePath(name) so it can copy the data and index files itself. That helper is shared with the code that is being split into create/info and dump/load. Once indexPath leaves commands.cpp, probably nothing there needs it.

I will move the helper into this file's anonymous namespace. It takes the first line of NAME.lnk when that file can be read and the line is not empty, and otherwise NAME. A trailing '\r' is stripped so a link file saved with CRLF endings still resolves. A line that is empty after stripping falls back to NAME. I keep this local rather than asking the library, because the library's calls do not hand out the paths. The help and the two progress messages go through the shared out so output failures are caught the same way as in the other commands. The help path returns kExitOk. Opening goes through openFile with a "backup NAME" context, and a null result returns openFailed(), which probably carries the status. The copy-error paths and the final return are left as they are.

Tests should cover a .lnk target with and without CRLF, an empty .lnk falling back to the name, and an open failure whose message names the cause. They should also check that backup's messages still appear on normal output.